Tests of concurrent database writers cannot tell when a second writer has actually reached a lock held by the first. Without that, such tests depend on sleeps or guesses and become flaky. The shared Postgres test helpers need a dependable way to wait until a concurrent statement is blocked on a lock, or until the writer has already finished.

The testing header exposes the shared test server and helpers for temporary folders, but nothing that watches other sessions. A test that starts a writer on another thread, expecting it to queue behind a lock held by the test, can only sleep and hope. I will add one function to this header. It takes a context, a watcher connection and an atomic done flag. It polls pg_stat_activity for rows of the current database whose wait_event_type is 'Lock', and it returns when such a row shows up or when done is set.

Passing the watcher connection in, rather than opening one inside, lets the mailstorage fixture reuse its admin connection. The done flag covers a writer that finishes without ever blocking, and a failed query also ends the wait so a test cannot hang. The header needs <atomic>, the context header and a forward declaration of pgsql::Conn. A test should show that a blocked writer is detected and that a writer that never blocks still lets the wait return.